The tool can write protocol traces with --trace, but it gives no way to read them back in summary. Users want a `trace FILE...` command that sums up one or more trace files, with JSON output through --json. It should work without a device or port, like verify does.

Today Session::runCommand sends PortsJob to listPorts and VerifyJob to verifyBackups. Every other job goes on to work out a file to send and talk to a device. The parser and the job variant are gaining a TraceJob that holds a list of file names. If runCommand does not catch that job first, it falls through into the device path, which makes no sense for a command that only reads files. So I dispatch TraceJob right after verify. I hand the work to reportTraces in a separate trace_report header, not a member like verifyBackups. Passing it the files, options_.json, io_.out and a lambda that forwards to fail() keeps the trace parsing and summing out of Session, while errors still go through the session's normal exit-status handling.

Edge cases: the parser already rejects an empty file list, empty file names, --jobs and --trace for trace. runParsed has to skip the settings read for trace, as it does for verify, and onSeveralPorts has to return false for it. Tests should check that trace with --json parses, that the files come through in order, and that there is no multi-port fan-out.